Opening a large file in the old-log viewer freezes the whole program. A voice log with pictures can reach about 100 MiB, and so can a long information CSV. Today the file is read, parsed and put into the view all at once on the UI thread, so the window stops responding until it is done. Choosing another file meanwhile does nothing useful. The viewer should stay responsive whatever the file size. A new choice should take over at once and the earlier file should never appear. Damaged or missing files should still show the same messages as now.

Right now `showFile` does everything synchronously. For .txt and .rtf it calls `txtOldLog_->loadText(path)` or `loadRtf(path)`. For .csv it reads CP932 lines through `text::readCp932Lines` with `kCsvLimits` (32 MiB, 64 KiB per line, 200000 lines), parses them with `app::ParseInfoCsv`, builds every `QTreeWidgetItem` and adds them in one call. Reading, decoding, RTF parsing and widget filling all block the event loop. With a 100 MiB RTF full of pictures the window is dead for as long as that takes.

There are two separate costs, so I split the work in two. The file I/O and parsing are pure data work and can run off the UI thread. I put them behind an `OldLogLoader` that hands back a `Content`: text, a parsed RTF, or CSV rows, plus `ok` and `kind`. Inserting into a `QTextDocument` or `QTreeWidget` has to stay on the UI thread. Doing that in one go would still freeze the window, so the filling runs in slices from a zero-interval `QTimer`. Each slice aims at about 12 ms. If a slice takes more than one and a half times that, the budget halves; if it takes less than half, it doubles. The budget stays between 256 and 256 Ki characters. CSV rows count as 16 characters each.

For text, I cut each slice at the last '\n' before the budget, if one lies within the slice. For RTF the parser needs an `insertSome(cursor, budget)` that resumes where it stopped. It must keep the last char format across calls, insert at least one item per call, and apply the final alignment only at the end. A picture counts as 2000 characters so that huge images don't blow the budget. The parser also has to check a cancel flag during parsing, and since it is now kept after parsing to insert slice by slice, it can no longer hold a reference to limits that may not outlive it.

Cancellation is simple: `showFile` first calls `stopFeeding`, which cancels the loader, stops the timer and drops `feeding_`. The view switches to the right widget right away and is cleared, so the old content never lingers. Each load's callback captures its own path so that a damaged file is reported under that path. This needs checking: the loader must not deliver a cancelled result, or the first file could still slip in. Missing files still get the old message at once. Unknown extensions still return without touching the view. Parse failures show `kDamagedCsv` or the path-bearing message, as before.

When the last slice lands, a CSV gets `FitLastColumn`. A text view moves the caret to the end only if the scroll bar is still at 0, so a reader who scrolled during loading is not yanked away. Tests need a `loading()` accessor to wait on, because `showFile` now returns before the content is in.

The tests should pin down that existing cases still render identically once loading finishes. CSV messages with embedded line breaks, in both the quoted and the older unquoted form, should read correctly. A roughly 100 MiB RTF should never keep the UI thread busy for 100 ms at a stretch, measured between beats of a 10 ms timer. Choosing a small file mid-load should show that file, and the large one should never appear.